The task page's totals (available, used, total and left boxes, weight and area use, net cost) are pushed to the page one figure at a time by the data module. That module also formats the text and picks the colour of the "left" field. If a later step overflows partway through a refresh, the page can end up showing some new figures next to old ones. The data module should only report the totals it computed. The page should decide how to format and colour them, and it should update every figure together or leave them all unchanged.

Today each totals step in DataModule writes straight to the page. taskCntTotals sums the containers, stores them in store_, then calls page_->setFigure six times with std::to_string text. taskBoxTotals does the same for the boxes and also calls setLeftColor, choosing between two colour constants kept in this file. tasksCalcEff builds strings itself using regionalDecimalSeparator and formatPageFigure, with "..." when usedCapWgt or usedCapArea is zero. Each step computes before it stores, so one step is consistent on its own. refreshTotals, however, runs three steps in a row. If taskBoxTotals overflows after taskCntTotals has already pushed its figures, the page shows new container figures beside old box figures. The file's own comment about overflow only holds per step, not per refresh.

The cause is that the page is updated piecemeal and through a narrow string API. I want each step to fill a value object, totals_, with plain numbers: the count, weight and area for available, used, boxes and left. Weight and area use become optionals so "no used capacity" is a state rather than a literal "...". Net cost becomes a long double, and boxesLeftOver becomes a flag. tasksCalcEff resets both optionals first so a value from an earlier task cannot linger. After all steps succeed, the data module calls page_->totalsChanged(totals_) once. I add that call to refreshTotals and to the four tc/tb after-post and after-delete handlers, which run only two of the steps. An exception thrown before the call means the page hears nothing. Some of totals_ may already hold the earlier steps' values, but nothing of a half refresh reaches the screen.

I could keep setFigure and buffer the strings in the data module before sending them. That would still leave formatting and colours in a module that has no business with either. Moving formatting into a pure function, pageFigureText, that maps a totals object and a PageFigure to text keeps it testable without a window. MainWindow can then format all fifteen texts into an array before touching any QLineEdit, so a formatting failure leaves the page as it was. The colour choice moves to the page as well, using its own leftBoxesRed and aqua. The hex constants here, and the array include, go away.

While I am changing the page interface, currSolutState is overloaded. It serves both "the current task moved" and "the task's solution state changed". I split it into currentTaskChanged and solutionStateChanged. tasksAfterPost sends the latter, and the scroll, open and delete handlers send the former. On MainWindow both forward to currSolutState, which becomes an ordinary member. I also add publishCurrentTask, which sends the task change and refreshes the totals together.

Edge cases to keep exact: the use figures show "..." only when the used capacity is exactly zero, and net cost is always formatted. The left field turns red only when store_.solutionState is set and nLeft is greater than zero. The tc/tb handlers still return early when controls are disabled, so nothing is published then.

Tests follow the interface. The recording page double keeps the last TaskTotals and counts publications, task changes and solution-state changes. The data module tests read figures back through pageFigureText, so they still compare text. A page test should hand MainWindow a totals object and check the formatting rules. Integers stay plain, EffWgt shows "..." without used capacity, and EffVol and CostPck show two decimals, for example 116.67 and -48.00. LftNmb is light red when boxes are left over and aqua when they are not. A further check worth adding is that an overflowing refresh publishes nothing.